Several callers build a `CommandContext` by listing its string fields in order: the fuzz harness, the simulated device's `SendText`, and a benchmark. A swapped or newly inserted field would still compile while quietly sending the wrong session, user or host. Each caller should set these fields by name.

Right now each caller brace-initialises `CommandContext` positionally as session, user, host. The fuzz harness does this with a `const` context, `SimDevice::SendText` does it too, and the benchmark writes the literal `{"bench", "admin", "127.0.0.1"}` twice, in `Send` and `Handle`. These are probably all strings, so if the struct's members are reordered or a field is inserted ahead of them, these lines would still compile and mis-assign. I want to default-construct the context and assign `session`, `user` and `host` by name. Designated initializers would depend on the language standard the project builds with, which still needs a check. A constructor would change the struct for every other user.

In the fuzzer the context stops being `const`. That should be harmless if `HandleSmartBody` takes it by const reference, which I'd confirm. The fuzzer must still alternate "fuzz-a" and "fuzz-b" by size parity so the PTZ lock keeps seeing a rival. In the benchmark, a small static `Context()` helper removes the duplicated literal. Any fields beyond these three keep their default values. Other callers may still build the context positionally and need a search. The existing tests and bench results should stay the same, and all callers should build.